Today the only way to learn that an opened child process has ended is to keep asking whether it is still running and sleep between checks. Callers and tests need to block until the process ends, with an upper bound on the wait, and learn whether it ended in time.

PlatProcessIsRunning returns false for a closed record and otherwise polls the pidfd with a zero timeout, since the handle becomes readable when the process ends. Anyone waiting for an end has to spin on it, as the process test does with usleep(1000). I will move the poll into a new PlatProcessWaitEnd that takes a timeout in milliseconds and returns true once the process has ended, or when the record is closed. PlatProcessIsRunning then becomes an open record where a zero-timeout wait does not report an end, so the poll logic lives in one place.

poll takes an int, so a negative timeout becomes 0 and a large one is capped at 3600000. EINTR still retries, though with the full timeout again. A poll error returns true, the same as an end, matching how the old code treated any nonzero result. The header declaration needs cstdint. The test should check that a short wait runs out while the child is blocked, and that a longer wait returns true once it exits.